Two fault-test suites each carry their own copy of the code that opens the staging store, reads the PK10date table and returns the stored 期号 periods. Keeping the copies in step is error-prone. The tests should share one helper so staged periods are read the same way everywhere.

In this fixture, StoredPeriods opens a DrawStore on the staging data file under home.Path() with kStagingPassword. It reads PK10date into a TableSnapshot, with EXPECT_TRUE on the read, and converts each row's 期号 text to an int64 through TextToNumber. The store-faults suite has a free function with the same body that takes the home path as a string. I want one shared test::StagedPeriods(home) in a support header, and both suites should call it. Here I keep the member StoredPeriods as a one-line forwarder, so the test bodies in this file don't have to change. In the other suite, the call sites switch to test::StagedPeriods directly.

The helper has to keep the non-fatal EXPECT_TRUE. That way a failed read still reports and returns an empty vector, as it does now. The row order has to stay as the table returns it, because callers check consecutive periods by index. The store and model includes this file still uses also need a look. Existing tests that compare period lists cover the change. Nothing new needs pinning beyond confirming both suites still pass.